The test host offers "clap.params", "clap.timer-support" and preset loading, but not "clap.gui". A plugin editor that wants to resize its own window has no host to ask, so tests cannot see or steer that request. This matters now that the editor's size depends on a display scale and on the screen size. The test host should offer the host side of "clap.gui". It should record each resize the editor asks for and let the test choose whether the resize is granted. It should also let a test withdraw the extension entirely, like the others.

Today Host::getExtension returns static tables for preset load, params and timer support, each behind an offer flag. Any other id gets nullptr, so a query for CLAP_EXT_GUI gets nothing. The editor's sizing now depends on the display scale and on how much of the screen it may take. It probably wants to ask the host to resize its window, and this host can neither answer nor record that.

I will follow the pattern already used. A static clap_host_gui_t holds five static member callbacks, gated by an offerGui flag that defaults to true. requestResize pushes the width and height onto resizeRequests and returns acceptResize, so a test can pin both what was asked and how the editor reacts to a refusal. The test owns the window, so request_show and request_hide return false. resize_hints_changed and closed do nothing. I could have them count calls, but nothing needs that yet.

The header needs the declarations and the new members, plus <utility> for std::pair. The opening comment should list "clap.gui" as well. The clap definitions need a clap_host_gui_t in the same field order as the other tables, with layout checks. The existing host test should ask for the GUI extension and get it. It should then see one resize granted and, after acceptResize is cleared, a second one refused, with both sizes recorded in order. Once offerGui is cleared, the lookup should return nullptr.